The placeholder test leaves the placeholder running after checking its forwarded window commands and relies on opening the engine to tear it down. The test should end the placeholder explicitly with a close command, so its thread is joined before the assertions and before the engine is opened.

Today the test links a window, sends VARNOK_WINDOW_MINIMIZE, sleeps about 200 ms so the placeholder ticks the script for roughly 13 frames, and then checks that `received` holds ACTIVATE and RESTORE. It never stops the placeholder. The comment says that opening the engine removes it, so the test depends on the open path to stop a still-running thread. That thread may also still be writing to `received` or advancing the frame count while the assertions read them. Both look racy to me.

My fix is to send VARNOK_WINDOW_CLOSE right after the sleep. The engine probably handles that by ending the placeholder and joining its thread. After that, `received` and ScriptFrame() are stable when the test reads them. I rather not add a separate stop hook just for tests, because close is the real user path. I still need to confirm that close does not also send a command to the link. If it does, the expected vector has to grow. The test should then show that the frame count is at least 6 after close, and that opening the engine later keeps counting frames from that value.